The demo site's command-line front end can make an archive stall, lose its length, 404, get cut off, or lose its markers. It cannot make an archive arrive slowly but completely. A download row therefore can't be watched part way through in a demo run. Users want a way to ask for that, with the length of the slow transfer following the existing stall-time option.

Today the front end's parse_fault maps the strings stall, missing-length, not-found, cut and no-markers onto Fault values and rejects anything else. The header comment and the usage text list the same five kinds. The site itself now understands a Fault::slow: it sends the archive in about a hundredth of its size per piece, pausing a hundredth of options_.stall between pieces. So the only missing part here is the spelling on the command line. I'll accept "slow" in parse_fault and add it to both the header comment and the usage line. That way --fault PATH=slow reaches the server.

I'm reusing --stall-ms rather than adding a separate duration flag. The server already derives the slow pacing from options_.stall, so the comment for --stall-ms should say it also sets how long a slow answer takes. An unknown kind still falls through to false, so usage errors behave as before. The site test already checks that a slow archive takes at least most of the stall time and is byte-complete. I probably only need to check that the front end's parsing accepts the new kind.